In TFunctionClass, the GetMinPoint and GetMaxPoint forwarders are each wrapped across three lines, while the neighbouring forwarders such as RealMod, RealDiv and GetEqualSteps sit on one line. The block should read uniformly, with no change in behaviour.

The wrappers in this part of TFunctionClass are thin const methods that forward to the global functions of the same name. RealMod, RealDiv and GetEqualSteps each take one line. GetMinPoint and GetMaxPoint break their bodies onto separate lines, probably because of an older, narrower line limit. The signatures and the forwarded calls to ::GetMinPoint and ::GetMaxPoint are correct, so the only problem is inconsistent layout that makes the block harder to scan.

I am joining each of the two definitions into a single line, keeping the signature and body exactly as they are: bool inverted, float k, float x, returning float. I am not reworking the forwarders, for example into a macro or templates, because that would be a real change to a plain formatting issue. The joined lines are fairly long, so I still need to check them against the project's formatter settings, or the formatter may wrap them again. Nothing else needs to change. Since behaviour is identical, no new test is needed.